When an equipment name containing line breaks or tabs is pasted into the label window's name field, the field keeps them. The label's name is one line, and every label, the study report and this field should show it that way. A pasted multi-line name should be flattened to a single line in the field.

Today Edit1Change takes the field's text as UTF-8 and asks EquipmentNameEnd where the first 30 characters end. Only when the name runs past that point does it warn "Equipment Name too long", cut the text and write it back into Edit1, with cuttingName_ guarding against re-entry. A pasted name with CR/LF, tabs or other control characters is never rewritten unless it is also too long. I run the typed text through OneLineName first, so every line break and control character becomes one blank, and then measure that flattened string.

The warning still depends only on length. The write-back has to happen in a second case too: when the flattened text differs from what the user entered, even if it is short. In that case end covers the whole string, so the cut keeps all of it. Rewriting the field moves the cursor, but that only happens when something actually changed.

Tests should pin down three cases:
- A short pasted name with a newline comes back as one line with a blank and no warning.
- A long multi-line name warns once and keeps its first 30 characters after flattening.
- A plain short name is left untouched.